If the updater is destroyed while an update is still being prepared in the background, the finished preparation can still try to report back, and the hand-off is unreliable: it may reach an object that is already gone. Teardown during a pending update should be clean, with the late result quietly dropped and no crash or stray install.

Right now the background job captures a QPointer to `context`, checks `if (target)` on the pool thread, and then queues the `finish` call onto `target`. The check runs on the worker while `context` is destroyed on the main thread, so it cannot be trusted. The object can die between the check and `invokeMethod`, and reading the QPointer off-thread is itself racy. Destruction and the liveness decision need to happen on the same thread.

So I'll give `State` a `std::shared_ptr<void> alive` and hand the job a `weak_ptr` to it. The job always posts to `QCoreApplication::instance()`, which outlives the updater, and the queued lambda does `token.lock()` on the main thread before calling `finish`. Because the updater dies on that thread, the lock either sees it fully alive or fully gone. Checking a QPointer inside the lambda would also have worked, but posting to `context` is itself the hazard. The `QPointer` include goes away. `finish` is still built by `guarded`, which probably also drops results from a retired session. The token covers the separate case where the whole `State` is gone. A test should destroy the updater while preparation is running, then spin the event loop, and confirm nothing crashes and `install` is never reached.